When a file has been stored into a zip archive and is then swapped for a symbolic link before the archive is closed, closing follows the link and packs in the content of whatever it points to, possibly outside the stored folder. Closing should fail instead, and the outside content must not reach the archive.

Right now, `store()` on the archive root probably only records what was found under "M". The actual reading of file content happens later, in `close()`, by opening each recorded path again. Any check for links that happens at store time is too early, because the path can change in between. If `close()` opens "M/data.txt" with an ordinary open call, it follows the new link into "outside/secret.txt". Repeating the type check just before opening would still leave a short window. So I want the check and the open to be one step: open without following links, or confirm on the opened handle that it is still the same regular file. If it is not, `close()` reports failure.

A failed close must behave like the other failure paths. The existing test for a failed close expects the file already on disk to stay as it was, and I should confirm this failure goes through the same path. Links that replace a directory under a stored folder probably need the same treatment and still need a look. The new test pins down two things: `close()` returns false, and "never stored" appears nowhere in the resulting "race.zip" data, whether or not that file gets written.